Opening the data directory always writes to it, even for commands that only read. The log book is opened for appending, stale temp files are removed, the groups file is created, and the settings are saved again at the end. A read-only command therefore cannot safely run on the directory while the window is using it. Read-only commands need a way to open the data that never touches a file, and any write attempt made through such a handle should fail loudly.

Today the Datenbestand constructor takes only a directory and a Beobachter, and the managers it builds write on their own. LogBuch opens its file with File::OpenAppend. Customizer calls File::RemoveStaleTemp when it is built and Store when it is destroyed. GeoGruppe removes a stale temp file and creates its file through OpenReadWrite. PostenVerwaltung reopens read-write in Schreibe. So just constructing and destroying the object changes the directory. Passing a read-only mode in through the constructor, defaulting to Zugriff::Schreiben, keeps every existing caller the same. I hold the mode in zugriff_ and expose it through GetZugriff so callers can ask. I bring in Zugriff by including storage/Zugriff.h in the header. Each manager then gets the mode and skips creation, repair and the final save. Every write entry point (Stamp, Store, AddGeoGruppe, Schreibe) calls Schreibverbot::Pruefen, so a missed read-only path throws instead of silently writing.

Edge cases: GeoGruppe in read-only mode no longer creates its missing file and must fall through to ReadFile. The Datenbestand destructor saves several managers, and each of those saves has to be skipped in read-only mode, not raised. The managers that are not yet visible (wines, price lists, invoices, customers, notes) probably need the same treatment and still need a look. A test should open a directory with NurLesen and check that no file is created, changed or removed, including after destruction. It should also check that a modifying call raises Schreibverbot.